Two file-replacement implementations, the overlay one and the POSIX one, each repeat the same target checks when a write begins. Those checks reject an empty name, a name with a NUL byte, a directory, and a device, pipe or socket. Because the logic is copied in two places, the two can drift apart. The refusals should live in one place so that every replacement applies the same rules with the same messages.

Right now `ResolveReplacementTarget` only follows the symlink chain and reports what stands at the end. Both `OverlayFileSystem::Replacement` and `PosixFileReplacement::Begin` wrap that call in identical checks. Before it they reject an empty name with ENOENT and call `UsablePath`. After it they reject a directory with EISDIR and reject any existing non-regular target with the message from `NotARegularFile`. Every caller of the resolver wants exactly these refusals, so the resolver is the natural place for them. Pulling them in means any future replacement gets them without copying.

I'll move the empty-name and `UsablePath` checks to the top of `ResolveReplacementTarget`. That needs the system_path header, which is probably where `UsablePath` lives. The directory and non-regular checks go after `*resolved` is set, so the messages still name the resolved target. `NotARegularFile` then has no other user, so I'll inline its text and drop it from the header. The header comment must describe the new refusals, including why a pipe is never opened. Both `Begin` methods shrink to a single return. Tests should cover an empty name, a NUL byte, a directory, a FIFO reached through a symlink, and a missing target, which must still succeed.